Several test files each declare their own local struct of request/reply cases and hand-write the same loop over it: set a trace, clear the read value, run the exchange, compare the result and the value. The copies have drifted apart, and one of them checks the value only when it is non-zero. The table-driven exchange tests should share one way of running their rows, so new tables stay short and behave the same.

Right now this test builds a local Case array with a label, a call, the request and reply strings, the expected qErr and a uint32_t value. It then loops over the rows. For each row it sets SCOPED_TRACE, resets got to 0, checks the result of target.exchange, and always compares got with c.value. The UEI test has the same loop, but it skips the value check when the value is 0. The I2C test has no value at all. I want one shared row type and runner in the test-support header, beside ScriptedModuleConnection. The value becomes an optional<uint32_t>, so rows that read nothing can leave it out. The runner takes a uint32_t* that it clears before each row, and it compares only when both the pointer and the value are present.

Existing rows keep their brace-initialized form. In this file every row gives an explicit value, including 0 for the echo rows, so all of them are still compared. That matches the present behaviour, where 0 also means nothing was written. In the UEI file, rows that give 0 become compared rather than skipped. That needs a look, because the getter lambdas there seed 0xEE patterns. The header needs <optional> and <vector>.